The sources no longer match the project's formatting rules, and they have drifted apart from one another. Include blocks are not sorted: "app/window/main_window.h" sits among the "app/toolkit/..." headers. Some long calls run past the column limit, while other short ones are wrapped across lines for no reason. Class braces and short function bodies are laid out differently from file to file. I want the code brought back into the configured style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Formatting in this file has drifted from the style the rest of the tree is moving back to. The include of "app/window/main_window.h" sits between the list_view and message_box headers, so the block is not alphabetical. It belongs after the last toolkit header. In SetLabelText the single setText call runs over the limit. In ProgressRoundDone the call is aligned under the argument, which the formatter wants broken before the arrow instead. The ConversionCommands constructor does the opposite: its initializer list and the connect for SingleButton are spread over more lines than the limit requires, so they collapse. The BatchButton connect stays wrapped because its trailing comment would push it too long.

I'm not hand-tuning any of this. The aim is to make the file match the formatter's own output, so the next run produces no noise. That means accepting a few layouts I wouldn't pick myself, such as the break before ->setText, rather than wrapping by eye. Hand-chosen wraps would just drift again. The same pass touches the other sources: includes get re-sorted, class braces move onto the class line, a one-line TextOf body expands, and the comment columns in MainWindow's accessors are realigned. This file only needs the include move and the rewrapping.

The risks are small but real. Moving an include could expose a hidden order dependency, so main_window.h probably needs to stay self-contained, and that deserves a quick build check. The lambda captures in the constructor, the order of the initializers and the comment on the BatchButton connect must survive unchanged. No test changes behaviour here. The check that matters is that everything still builds and the existing tests pass, and that a format check over the tree then reports nothing.